The header comments for PopField and DecodeSampleReply leave out behaviour that callers depend on. They do not say how lines are split, that the averages are added to rather than reset, when decoding ends early, what the error message looks like, or that partial writes remain after a throw. I want these contracts written down so callers stop guessing or reading the implementation.

Today the PopField comment says it takes the text before the first comma, advances `rest` past that comma, and takes all of `rest` when there is no comma. That leaves open whether long fields are cut off, so I add that a field of any length is split at its own comma. For DecodeSampleReply, the comment covers the header counts, slot storage from 1 on, the 5000/5001 limits and that it throws common::Error. It says nothing about how a line is framed, and nothing about the kEndedEarly outcome, even though the enum already has it.

This is a comment-only change, so the declaration and the enum stay the same. I spell out several points. It adds into the sums it is given, and the pass zeroes them first. A line ends at its first CR and is consumed through the first LF. A remainder with no CR, or with a CR but no LF, is logged and not parsed. It ends early, without the record count in the memo, when the first line lacks "<SAMPLES>" or both counts are 0. It gives the exact error text, and writes made before a throw are kept. I should check each claim against the implementation before I write it. Tests should pin down the CR-without-LF remainder, the early end on a missing tag or zero counts, the error message text, and accumulation into nonzero sums.